The table code keeps testing meta-log availability with bare column numbers such as metadata[5], metadata[9]/[10] and metadata[11]/[12], and with hard-coded gameMode != 0 checks. The same conditions for "role data present" and "event data present" are copied across several files. This is hard to read and easy to get subtly wrong. Each check should state what it asks in named terms and mean the same thing everywhere it appears.

In this file, EventsAvailable and RolesAvailable each rebuild their condition inline. Events are available when gameMode is not 0 and metadata slot 11 or 12 is set. Roles are available when gameMode is not 0 and slot 9 or 10 is set. TableGlobalCorrWFD repeats the role condition, and it checks slot 5 against 1 for the victim-weapon variant. TableGlobalWeaponsFD tests slot 5 for nonzero. The same expressions appear again in the overview and frag-counting code.

The cause is that "mode 0" stands in for "this game puts items, not events, in columns 11 and 12", and that column indices are bare numbers. I am moving the checks onto StatsInfo as hasEventData, hasRoleData and carries(column), with named columns from the shared meta-line header. This keeps the rules in one place. I could keep the local wrappers as the only definitions, but the same logic lives in other files, so it belongs on the struct.

I keep the exact semantics. The weapons table keeps its nonzero test through carries(vor::kColVictimWeapon). The correlation table keeps its "== 1" test for kColVictimWeapon rather than switching to carries. That matters if a flag can hold some other nonzero value, and I'm not sure it cannot.

A test should check that hasRoleData and hasEventData are false for game mode 0 even when their flags are set, and true in other modes when either flag is set. It should also check that tables still print "not available" in the same cases as before.